Today the tool has only two switches for output shape: --json and --sarif. Their rules are written out case by case. Users who want CSV, Markdown, plain text, or annotations for GitHub or GitLab have no way to ask for them. I want a single --format option that takes table, json, csv, markdown, text, sarif, github or gitlab. --json and --sarif should keep working as shorter ways of asking. An unknown value should get a clear usage error that lists the valid ones. A format that does not suit the chosen report, or two formats that clash, should also be a usage error.

Right now the parser turns --json and --sarif into two booleans on Options. checkGateOptions then rejects bad combinations one at a time. The two together give "options '--sarif' and '--json' cannot be used together". SARIF with --histogram or --top is an error, and SARIF without --max-symbols or --check is too. That pattern only works for two forms. With eight forms, writing a rule for each pair and each report would be unreadable. The rest of the program would also have to work out the form from a set of booleans.

I'll replace both booleans with a single options.form of type Form. While parsing, I can't settle the form yet, for two reasons. The user can name it more than once, through --json, --sarif or --format=..., and I need to know which clash and how they were spelled, so the error can name them. Also, the default depends on options that may come later on the command line. The tests expect a plain --max-symbols run to end up as Form::Text, while a run with no report stays Form::Table. So I'll record each request in a FormChoice through ask(form, spelling) and resolve it only when parsing ends. checkGateOptions becomes the place that does this. It sets options.form from choice.resolved(options), so it now takes Options by non-const reference. It reports choice.conflict first. Then it asks choice.misfit(options, reportOption(options)) whether the resolved form fits the report. That single call replaces the SARIF-specific checks. Judging by the updated comment, misfit probably also covers --histogram and --top taking only text or JSON, but that still needs a look. The checks for --new-from-rev, --files0-from and --histogram with --top stay in the same order as now.

For --format, readForm maps the value to a Form. If that fails, I return a usage error in GNU wording: "invalid argument" with the value quoted, "for '--format'", then a new line and "Valid arguments are" followed by formNames(). I have to watch the switch layout here. The success path breaks from inside the if. The failure path returns, so control never falls through to the 's'/SUMMARIZE case below it. The request is recorded with the spelling "--format=" plus the value, so conflict messages quote what the user actually typed.

--list is a view, not a report, and only table or JSON make sense for it. checkViewOptions runs after checkGateOptions, so options.form is already resolved when it runs. It will reject any other form with "format", the quoted nameOf(form), and "cannot be used with --list".

Elsewhere, the code that reads options.json or options.sarif has to switch to options.form. The writer setup should build one Format from the form. For JSON it should choose between findings and lines depending on whether a gate runs. SARIF, GitHub and GitLab output probably need a source root so they can give paths. The ListWriter should take the Format in place of the json flag.

In the tests, the parse cases should check options.form in place of the two booleans. They should pin down several things: gate runs default to Text, --sarif and abbreviated --sa resolve to Sarif, and --format values map to the right forms. They should also cover the exact message for an unknown value, a clash such as --json with --format=csv, a misfit such as --format=sarif with no gate, and --list with csv being rejected while --list with json is accepted.